Opening a legacy .xls workbook gives no progress feedback. The progress callback reaches the .xlsx loader but not the .xls one, so a large binary workbook looks frozen while it loads. The .xls path should report how far it has got, the same way .xlsx does.

Right now loadBook sniffs the magic bytes. When it sees the compound-file signature it calls xls::loadXlsBook(path) and drops the LoadProgress it was handed. It only passes progress on the PK zip branch to loadXlsxBook. The real cause is that loadXlsBook has no parameter to take a progress callback at all. I'm adding one with an empty default, so other callers keep compiling. It goes down to parseWorkbook, which reports how far into the workbook stream it has read.

I'm keeping loadXlsBookFromMemory's signature and having it and loadXlsBook share a private helper. That helper sends 1.0 only when the parse succeeds, so a failed load never claims to be done. Fractions must never go backwards. In the dispatcher itself the only change is the argument it passes. A test should open an .xls through loadBook and check two things: the reported values rise monotonically and end at 1, and a corrupt file reports no 1.